The interface text is hard-coded Turkish, set once when each widget is built, and the About item is already in English, so the window mixes languages. All menus, dialogs and labels should draw their text from one place and be able to re-caption later, ideally without a restart.

Right now addViewMenu takes only the QMenuBar. It creates the "Görünüm" menu and the checkable "Adımları göster" item with literal captions. The item's checked state comes from QSettings under gorunum/adimlariGoster and is written back on toggle. Once built, nothing keeps track of these captions, so nothing can set them again. The main window's File menu and About item share the same problem, so they have to move to the same mechanism at the same time.

I want the view menu built through the window's menu registry, probably held as menus_. The menu and the steps action get a text identifier instead of a literal, and addViewMenu takes that registry as well as the bar. I prefer re-captioning the existing objects to rebuilding the menus. Rebuilding would drop the toggled connection and any pointer to the action, such as steps_, and would probably force re-reading the checked state. The object names Mn_Gorunum and Mn_Adimlar stay, so anything that looks items up by name keeps working. A test should find both objects by those names, check that they carry the expected text, and, if the registry can reapply captions, confirm the checked state and the settings write survive it.